Several test files each carry their own private helpers for the same chores. One is pulling the values a program sent to the test port out of the emulator's printed output. Another is writing a string to a file. One suite parses the port lines with a regex, and the window-keys suite scans for the literal text instead. These copies can drift apart, and whoever edits one has to remember the others. I want a single shared helper in the common test support code that all suites use to read test-port values, with the same results as today.

The window-keys test file has a file-local `counts` function. It scans the output for each occurrence of "out[0x80] <- 0x", reads the hex number that follows it with `strtol`, and returns the values in order. Almost everything in the fixture depends on it. The readiness wait needs at least five values. `counts_around`, `frames_during` and `normal_pace` depend on it, and so do the pause, advance, rewind and fast-forward checks and the save test. Another suite has its own `test_port_values`, which matches the same line with a `std::regex` and converts with `stoi`. So there are two implementations of one idea with different parsing machinery.

The cause is plain duplication. Nothing is broken, but the format of that output line is a contract with the emulator's logging. If it ever changes, both copies must change in step. I'd rather have one definition in the shared test support source, next to `read_bytes` and `write_bytes`. `write_text` is in the same situation: it is currently local to the sound tests, and another suite builds a byte vector by hand to get the same effect. It belongs beside `write_bytes` too.

For the shared version I'm keeping the `find`/`strtol` loop from this file rather than the regex. It is cheaper to run repeatedly, and these tests call it inside polling loops over an ever-growing output string. It also doesn't need `<regex>`. The support source then needs `<cstdlib>` for `strtol`. The name comes from the other suite, `test_port_values`, because it says what the values are. "Counts" only described what this particular ROM happens to send. In this file the work is a rename at every call site and deleting the local helper. The logic of each test stays as it is.

I have to check that the two parsers agree in the cases that matter. The regex accepted only uppercase hex digits, while `strtol` with base 16 accepts either case. That is fine if the emulator prints uppercase, which the old regex implies. The offset of 15 is the length of the prefix, so `strtol` starts right at the digits. Searching from `at + 1` finds every occurrence, even back to back. Where the output is cut with `substr`, a line split at the cut is not matched twice: `counts_around` cuts at the found text, and the release checks cut at the size recorded just before the key-up.

The search also has to be the same everywhere: the same prefix, the same base, and a result of type `std::vector<int>`. Callers use `.size()`, `.back()` and `.front()`, and the rewind check does arithmetic on those ints. I still need to confirm that the support header declares the new functions, so that both this file and the other suite can see them. Once the other suite's copy is gone, its `<regex>` include may no longer be needed there, which is worth a look.

No new test is strictly needed, because the existing suites exercise the helper heavily. If I want to pin it down, a small check would do. Feed it output holding several port lines, including a multi-digit value and surrounding noise, and expect the exact ordered list. Also expect an empty result from text with no port line. That locks in behaviour both old implementations shared.